Several test and source files no longer match the project's formatter style. Some lines run past the column limit, some short constructs are split while similar ones are joined, and table entries in the client wire tests are laid out inconsistently. A formatter check or an automatic reformat flags these files, which adds noise to reviews and hides real edits among whitespace changes. I want these files brought into line with the formatter's current output, with no change to behaviour or test coverage, so that a formatting pass over them produces nothing further.

The client transport tests build tables of cases, each with a name, a lambda that drives the MatrixClient, and the expected wire frames. In wireCases, the "beep off", "beep state", "IR on" and "IR state" entries put the name and the lambda on one line, while neighbouring entries such as "route all from input 3" put the name on its own line. In SilentMatrixGetsOneResendThenTimeOut, the "route" case packs its name, lambda and wait time onto one line that is too long. In SupervisedLinkReconnectsWithBackoffAndRefreshes, the attempts lambda is spread over three lines even though it fits on one. None of this is wrong at runtime. It is just not what the formatter produces, so a format pass keeps rewriting these spots.

I will let the formatter's own layout decide each case rather than choose line breaks by hand. That means splitting the four short wire-case entries so the name stands alone, as the longer entries already do, and moving the trailing 3000 of the "route" case onto its own continuation line. It also means joining the attempts lambda into a single line. Matching the formatter keeps the next automatic run a no-op, which is the whole point. Hand-picked breaks would probably drift again.

The same pass has to cover the other files the formatter touches. In the fault-session test, short case labels collapse onto single lines, long calls wrap, and a stray blank line goes away. The EDID transfer tests get the same treatment for their case tables. In the MatrixUnit source, the constructor initializer list goes one member per line and the ternary in who() is re-wrapped. Every edit there is whitespace or line breaking. I need to check that no token moves across a case boundary when cases are joined, and that the order of case labels stays the same. A few labels in that switch are out of numeric order, and they must stay where they are.

No new test is needed. What I do need is for the existing suites to pass unchanged on both transports, and the formatter run over these files to report no further differences. The expected byte strings, status codes and wait times in the tables must stay the same character for character. That is worth checking by eye, because these are exactly the lines being re-wrapped.